The scale dialog in automatic view layout always says "The views are too large to fit on this drawing.", even when the recommended scale is offered while the views already fit. Users are misled by that message. The dialog should instead say whether the views had to be made smaller or fit as they are.

At present kq_dr_layout_confirm_scale takes only the scale and the response pointer. It fills the KQ_DR_scale_t record with one fixed message and passes it to KQ_DR_UI_create_scale_dlg. That message is only true when the fitted scale had to shrink the views. The layout work is starting to compute a fitted scale from each view's extent and round it down to a standard drafting scale, so the dialog will also come up when the views already fit. The function cannot tell which case it is in.

The caller knows whether it reduced the scale. So I'll have it pass a bool too_large and let the function pick between "The views are too large to fit on this drawing." and "The views fit on this drawing." I'll keep the recommended scale and the response handling as they are. I'll update the header declaration and add a short comment for the new parameter. Every call site probably needs checking so that each passes the right flag. A test should confirm which message reaches the dialog in each case.